The hero's hp, mp and experience are changed directly from several places: world regeneration, quick-slot items, shot hits, hurt handling, and death handling. The death penalty is also written out twice. Stat changes should go through the player itself so clamping and the penalty rules live in one place.

Today the world's regenerate() edits p.hp and p.mp through a free helper. useQuickSlot adds item recovery and then clamps against maxHp and maxMp by hand. hurt() subtracts damageTaken from hp directly. The shot list calls a free gainExperience(player, n). The death penalty is repeated: runDeath and CPlayer::save both cut exp to 30% when level > 10, and both set hp to maxHp / 2. This duplication is how the two copies drift apart. I move these operations onto CPlayer as regenerate, heal, takeDamage, gainExperience, revive and payDeathPenalty, and every caller uses them.

Outside code should no longer write hp freely. Inside save and startDeath I therefore write through the base field as PlayerRecord::hp. In save's dead branch, payDeathPenalty replaces the inline exp cut, so the level > 10 rule lives in one function. runDeath calls revive, which must still reset animRow so the saved hero no longer counts as dead. The tests switch from assigning hp to takeDamage(hp - target). They should still pin down the 500-frame regeneration with its clamp to maxHp, the death penalty after OK, and one level-up per experience gain.